When an upload (HTTPPost) times out before any connection to the receiver is made, the failure text does not say so. The user cannot tell a receiver that never accepted the connection from one that took the request and then went silent. The failure text should say which of the two happened and name the bound that ran out, for example "No connection could be made within N seconds", so that someone can act on it.

The transport layer turns libcurl's result into words through TransferError, which gets the sink, the pace, the timeouts and whether the server answered. It has no input that says whether a connection was ever made. On CURLE_OPERATION_TIMEDOUT it cannot tell a connect phase that never finished from a server that accepted the request and never replied. Perform already reads CURLINFO_CONNECT_TIME_T and uses connectTime == 0 with that timeout code to set response.unreachable. I will pass connectTime > 0 into TransferError as a `connected` flag, so both decisions rest on the same signal and I do not need a second heuristic. The new check goes first: a timeout with no connection returns "No connection could be made within " plus t.connectSeconds plus " seconds", ahead of the overflow and out-of-memory branches. In that state no body can have arrived, so putting it first hides nothing.

The test needs a receiver that really refuses to complete a connection without resetting it. I will add a support helper, FullLoopbackListener, probably a loopback socket whose accept backlog is saturated, and assert that its port is valid. Beside it, the existing /silent route covers the took-the-request-but-never-answered case. With SetDefaultTimeouts({2, 512, 3}), both posts must return false, leave status at 0, and give exact messages prefixed by the URL: the 2-second connect bound for one case and the 3-second answer bound for the other. The test restores the saved timeouts afterwards.